Opus output is being added as an encode format, and Opus is always encoded at one fixed rate, whatever the configured sample rate says. The resampling path in the encode loop still reads the configured sample rate directly. That decides whether source audio needs converting, what the resampler is set up to produce, and what the error message reports. With Opus selected and a different configured rate, audio would be resampled to the wrong rate and fed to the encoder. The wanted outcome is that the audio path and its error message follow the rate the output is actually encoded at.

Right now `ConvertAndEncode` decides `sameRate` by comparing `engine.settings.sampleRate` with the source rate. `PrepareResampler` keeps the existing resampler only while `buffers.resamplerOutputRate` equals that setting. Otherwise it clears the resampler, drops the carried frames, checks `ResamplerCanConvert`, and calls `res_init` with the setting as the target rate. `ReportUnusableRate` prints the same setting in its error. Once Opus is a format, the setting can differ from the real encode rate, and the configuration code deliberately leaves it as written and only logs that it is ignored. So every one of these reads is wrong for Opus.

Elsewhere the code now uses `OutputSampleRate(engine.settings)` for the effective rate: in the bitrate descriptions, the silence relay and the station facts. I'll use the same helper here rather than overwrite `settings.sampleRate` for Opus. Overwriting it would change what gets written back to the config, and the config side clearly means to keep it.

In `PrepareResampler` I'll compute the output rate once and use it for the fast-path comparison, the convertibility check, `res_init`, and the stored `resamplerOutputRate`. That way the reuse test and the stored value can't disagree. A switch between Opus and another format with the same configured rate still counts as a change of output rate when that rate is not the Opus rate, so the resampler gets rebuilt and the carried frames are dropped. The `static_cast<int>` to `res_init` stays as it is; the output-format check elsewhere probably bounds the rates, but that needs a look for the Opus case.

Tests should pin down several cases:
- Opus with a configured rate different from the source's: the source is resampled to the Opus rate.
- A source already at the Opus rate: it skips resampling even when the configured rate differs.
- The unusable-rate error names the effective rate.
- Changing format rebuilds the resampler.